The render-queue GL tests still build their helper and sprite entries by hand. They set the type code, poke raw parameter words into the scratch entry, and then patch pointer words on the last appended entry. That repeats the entry layout in the test file, and it depends on the RQT_* type codes, which are leaving the public render-queue header. The tests should build every entry through the same render-queue builders the engine uses, so that entry layout is defined in one place. The frames they render must not change.

Today the fixture's Begin appends the view and projection transforms through a generic Helper. Helper clears the layer's scratch entry, writes the type and a list of integer words, and calls AddRenderQueueEntry. Afterwards Begin writes the matrix pointer into p[1] of the entry just appended, using layer->entries[layer->Count() - 1]. The lighting, ambient and cull-mode render states go through Helper too. The sprite case in the effect-mesh test fills scratch.type, p[0], world and material directly, and the scene entry in the untextured-mesh test fills scratch.type and p[0] directly. All of this names RQT_transform, RQT_render_state, RQT_sprite and RQT_scene, and it knows which word holds what. The header now describes the builders as the single owner of that layout and no longer lists the type codes, so this file has to go through RQ_AddTransform, RQ_AddRenderState, RQ_AddSprite and RQ_AddScene.

One detail matters here. The header says a word a type does not use keeps what it held, and the builders write only their own words into the scratch entry. Helper and the hand-built sprite and scene entries used to reset scratch before each entry, and the tests rely on that: a sprite or scene should carry no world or material left over from a previous Mesh call. I could call the builders on the bare layer, but then leftovers would leak between entries and the frames could change. So I am turning Helper into Fresh, which resets scratch to RQ_entry_s{} and returns the layer, so each builder call reads as RQ_AddX(Fresh(layer), ...). The shadow-frame test has the same Helper and should get the same Fresh treatment. The Exec tests take a different route and keep the old carry-over on purpose.

Mesh still fills scratch itself. That is fine for now, since it does not use a type code that is going away here. Whether it should move to RQ_AddSceneMesh still needs a look. The extra 0 argument to RQ_AddRenderState is probably the flags word that Helper left zeroed, so passing 0 should give the same entry. I should confirm that against the builder.

The checks themselves should not change. The effect-mesh-between-plain-meshes test still has to draw as two layers with the sprite in yellow, and the untextured mesh still has to come out white at (48, 16). If these pass unchanged, the builders are writing the same words the hand-built entries did, with the same matrix pointers and render states.